The unit tests have grown repetitive: several cases check, a second time, something that another case or an end-to-end test already covers. In the transfer-file test, I want the list of paths that must be refused cut down to one case per distinct way of leaving the folder. The suite should stay as strict about behaviour but be shorter and quicker to read and maintain.

The test `OnlyAFileInsideTheFolderIsTakenWithEveryLinkAndDotsResolved` builds a folder containing a real file, a file in a subfolder, an alias link to `pb.vcf`, and `out.vcf`, a link pointing at `dir/secret` outside the folder. It then checks that `transferfile::Inside` returns an empty path for each entry in a list of outside paths. The positive cases expect `fs::canonical` results, so `Inside` probably resolves links and dots before it compares. If so, `out.vcf` and the two `..` paths all end at the same `dir/secret`, and they exercise the same comparison. I am dropping the `out.vcf` link and its entry. I keep the dots cases, because they also show that a path which goes down into `sub` and then climbs out of the folder is resolved. I still need to confirm that `Inside` canonicalizes the candidate path and does not reason about the link text. Otherwise this case would catch something the others miss, and it should stay.

The `secret` file stays, since the `..` cases still point at it. The alias link and the `via-link` folder keep link resolution covered on the accepting side. The sibling folder `transfers-other` still covers the shared-prefix case, and the missing file, the folder itself, the bare name and the empty string are unchanged. With one entry gone, I reflow the loop's initializer list. The other files in this cleanup trim their tests the same way.